After a successful install, the user learns nothing about what happened. The entries leave the autostart folder silently, and a success message is never shown. Install should end with a plain information message that lists what moved into the launch list, what stayed behind in the folder, and how to undo the move. That way the user knows where the startup programs went.

In MainWindow::install, installClicked gets a bundle of callbacks. One asks a yes/no question through m_prompts.askYesNo and records the answer in confirmed. One warns through m_prompts.warn. The last is showBusyPointer. With only those, the transfer code can report failures but has no way to show a non-warning summary. So a clean install stays quiet, and the tests expect just one prompt call.

I am adding an informational callback that forwards to m_prompts.inform with this window as the parent. It sits after the warn callback and before showBusyPointer, so the positional order of the bundle changes. Every other caller must pass it too, and the end-to-end test helper needs a look. Keeping inform apart from warn lets a successful summary show as information, while trouble still warns. A test should pin down that a confirmed install makes a second call of kind Inform, parented to the form, with the full summary text.